An upload's Base64 `content` in `add_issue_attachment` is refused too early and in the wrong voice. A character outside Base64 makes the argument reader throw at once, with a message of its own ("byte N is outside its alphabet and padding"). That happens before the tool's own checks run, and the message is not the one decoding gives. The published schema also adds a pattern and content encoding, so a validating client refuses first with yet another wording. Bad content should be reported the way the decoder reports it, when the tool's checks reach it. Content that holds only Base64 characters should still be the only kind that travels on.

Today `read_string` does two jobs when `Bound::characters` is `Characters::base64`. It applies the length bound, and it runs `outside_base64`, which accepts symbols followed by at most two "=" and returns the first byte that leaves that pattern, at which it throws `ArgumentOutOfBounds`. `add_length_schema` also publishes `contentEncoding` and a `pattern` for such a bound. So a stray character ends the call while the arguments are read, with a message that names a byte offset in the reader's own words. The strict decoder later gives a different refusal ("Invalid symbol …, offset …"), and the tool never gets to run its own checks in its own order, such as the rule that exactly one of `file_path` and `content` is given.

I don't want to simply drop the character check. The upload bound counts on the kept text being one byte per character everywhere it goes. My plan is to give the field its own record type: the text, plus an optional refusal. A new `read_base64` applies the same length bound as `read_string`, sharing a `bounded_text` helper so that nothing past the bound is copied. If every character is a Base64 symbol or "=", it keeps the text untouched and leaves the placement of "=" and the length to the decoder. Otherwise it keeps nothing but the decoder's refusal, which the tool reports when its turn comes. I get that refusal from the decoder itself and don't compose a look-alike, because the decoder may refuse for another reason first. For example, it checks the length remainder before it scans symbols, so the message need not name the first stray character. To run it without a buffer, the decoder gains a judge-only mode, `base64::check`.

If the decoder accepts a text that holds a character outside Base64, something is broken, so I throw `InvariantError`. An empty record would read as "no content", which would be wrong. Going the other way, a text with "=" in the middle now passes the reader and is refused by the decoder in the tool. That is the ordering I want. An over-long text still throws `ArgumentTooLong` while it is read, just as before.

Around this, several things follow. `Characters` and the `characters` member of `Bound` go away, along with the schema additions. `kBase64Content` becomes a plain length bound. `AddAttachmentArgs::content` takes the new type, and `holds_text` must cover it. Field reading must dispatch to `read_base64`, which probably still needs wiring in the header next to `read_string_list`. `resolve_upload_source` must report a held refusal where decoding would have failed. The header's comments need rewording.

Tests should pin down several things. A content with a stray character fails with exactly the decoder's message. A call that lacks `filename`, or that gives both sources, reports that problem rather than the Base64 one, though the exact order needs checking against the tool. A text past its bound is still refused while it is read. A misplaced "=" is accepted by the reader and refused by the decoder. The published schema carries only `maxLength` for `content`.